The chooser dialog's tests are brittle and, in places, do not compile cleanly. When the remembered game number is really a group, the test expects the tree to have no current item at all. But the tree may make the group current once it takes the focus, so the test can fail although no game is chosen. The test also never checks that opening the group leaves the choice to the player. The dialog-handling lambdas return an enum on one path and an int on another, which gives conflicting return types.

Today the test for a group remembered as a game number starts the chooser with Game=10 and Game_TreeNum=5. It then checks that the root holds one child, which is the "nil" placeholder a group carries until it is filled, and that the tree's currentItem is null. That null check ties the test to focus behaviour rather than to what matters. A QTreeWidget that gains the focus can make its first item current, and here that item is the group. I want to state the real rule instead: no game is selected. So I accept currentItem being either null or root(). In place of the child count, which is an internal placeholder detail, I check that the group is not expanded. The checks on the product picture, the hidden pnlDescGame, and the disabled btnOK, btnRules and preview box stay as they are.

I still need to cover expanding the group. After setExpanded(true), the child count must match mainGame.gameList().size(). Expanding must not pick a game for the player, so I repeat the check that currentItem is null or root(). That pins down that the fill path only selects a game when one is requested.

In the OK test, the lambda returns QDialog::Rejected on one path and probably an int from result() on the other. Deduction then fails or gets muddled, so I wrap the early return as int(QDialog::Rejected). The main window test has the same pattern and needs the same fix. I also include catalogue_reader.h, probably for catalogue access that other tests in this file need.